The overview tests can already save a screenshot of a window when FONDIREX_SCREENSHOT_DIR is set. The chart reports (grafiek 1 and grafiek 2) get no such image. Their output is a report page, not a window, so nobody can see how the charts actually look on paper.

Chart drawing for reports is being switched to go through the same path as preview and printing. So I want those two tests to also leave an image of the report's first page in that directory, as it would print, when the variable is set. When it is not set, the tests should behave exactly as they do now.

Today `keepScreenshot` resizes the shell frame to 1366 by 720 and grabs it as a PNG into the directory named by FONDIREX_SCREENSHOT_DIR. That works for windows. The chart reports, though, produce a `ReportDocument` whose pages hold picture items drawn by a chart callback. In the chart report frame that callback is now becoming `ChartDrawing::draw` instead of `ChartPainter::paint`. The preview dialog's `install` now also installs `QtChartDrawing`, so that the preview and the printout draw charts the same way. Grabbing a window cannot show that rendering. The tests check only values such as the income series values and the count of two picture items, so nothing lets a person look at the result.

I want a small helper, `keepFirstPage`, that paints page 0 of a document into an image. I will not grab the preview dialog, because it adds widget chrome and zoom and may not even be open. Instead I use `ReportPrinting::paintPage`, which is the code that printing uses, so the picture matches the paper. The image size comes from `pageSettings().paperSizeMm()` converted to inches and multiplied by a fixed 110 dpi. I set the image's dots per meter to that same dpi so the painter's logical resolution agrees with the pixel size. Otherwise `paintPage` would probably scale millimetres wrongly. The image is RGB32 and starts uninitialised, so I fill it white first. I end the painter before saving.

For edge cases, the helper returns early when the variable is empty or when the document has no pages, so normal test runs write nothing and never index a missing page. The new includes are `QImage`, `QPainter`, the report printing header and the report document header. It is still worth checking that the test setup installs the preview dialog, and with it the Qt chart drawing. If it does not, the saved page would show whatever drawing is otherwise active.

The helper asserts nothing and only saves images for a person to look at. In grafiek 1 it goes after the existing picture-count check. In grafiek 2 it goes right after the check that the report and its last document exist, before the category assertions, so an image is kept even if a later comparison fails. The existing assertions stay as they are.